The report's page footer cannot name the hotel's web address today, and there is no way to set one. Please add a setting under "&Einstellungen" for the web address that the footer should show. It must be stored in the program folder like the other settings and read again at start. An empty answer means that no address is named. The address should survive restarts without being typed again.

The settings module handles three values today: VAT rate, minute price and surcharge. Each is kept in AppState and in a one-line file in the program folder. All three are numbers, so they go through the shared einstellen machinery with a validity check, "nochmals versuchen" retries and a typed Einstellungswert. A web address is free text, has no validity rule and may be empty on purpose. Forcing it through that numeric path would mean faking a validator and a value type. So I keep it as a plain QString, AppState::Internetadresse. The menu handler first reads the file through internetadresseBeimStart, so the input box offers what the file holds. It then asks with the current value as default, trims the answer and saves it with speichern. internetadresseBeimStart reads the first line with ersteZeileLesen and trims it. A missing file leaves the value as it is, which probably means empty, that is, no address.

Other parts have to change too. The header comment and declarations need updating. The main window needs a "mnuInternetadresse" action. The settings test table gains an optional QString member pointer for the non-numeric value, and its "file rewritten" rule must also cover an empty entry that was typed on purpose. The tests should pin down four things: a typed address ends up in state and in the file with CRLF, an empty answer clears it, a start with a file loads the address, and a start without a file gives an empty address and no dialogs.